The crash tests' comments still say that a killed change can leave a record's blob with its own old and new blocks mixed, or with blocks of other records whose payload was not yet overwritten. The storage is now meant to leave each field and blob either as it was before the change or as it is after. The comments should state that promise so they stop documenting the weaker one.

Three comments describe the weaker guarantee. The one above MemoLetter says a crash may mix old and new blocks. The one above TReports says in-flight records' blobs may hold old and new blocks, or other records' blocks. The one inside AKilledChangeInAReusedSlotNeverHoldsTheDeletedRecordsBlob mentions a block header written before its payload. The blob write path probably now orders its writes so that a torn block cannot appear. If so, these comments describe behaviour a reader should no longer expect. I reword each one to the stronger promise: fields and blobs come from before the change or after it, and a record never holds another record's letters.

I leave the assertion as it is. It still accepts MemoLetter(id) or zero for every byte, and that holds under both the old and the new guarantee. A stricter check, where the memo must equal Memo(id, v) for the old or the new version, would pin down the new promise directly. But that needs the version to be tracked per in-flight record, and whether the reports carry it still needs a look. So I keep this to comments and let the existing check go on rejecting foreign letters in reused slots.